The line reader is mostly checked by a few hand-picked cases. The risky paths have no systematic check: ranges whose start or limit falls inside a CR LF or a long line, reads that fail partway through, and a long line that is read a second time.

A pipe reader also keeps every long line it passes, even when the caller only wants the pieces. A 256 MiB line from a fifo is then held in memory. A caller should be able to say it will not take long lines whole, and the reader should then hold nothing.

All of this needs tests that pin it down.

Today the reader reads from a buffer. A regular file is read at offsets and anything else at the handle's position. A range hands out only the lines that start before Limit, and the last of them may run past it. SkipLF carries a pending CR across a refill. A line that fills the buffer becomes a long line, handed out in pieces. ReadLongLineWhole can take it whole. At offsets it reads the line again from LongStart into Held. On a pipe it relies on Gathered, which gets every piece as it passes. That last part is the memory problem: a pipe reader cannot know whether the caller will ask for the whole line, so it keeps everything. I want a field, GathersLongLines, set right after opening. When it is false, a pipe reader gathers nothing, and ReadLongLineWhole fails with "A long line was not kept whole". The header comment on ReadLongLineWhole has to say so. I also want the invariants of TLineReader written down next to the struct.

For the tests, a handful of chosen inputs keeps missing the edges I care about. Examples are a range that starts on the LF of a CR LF, or a limit inside a long line. So I compare against a plain model instead. LinesStartingIn walks the content and keeps each whole line whose start lies in [begin, limit). I run every begin from 0 to size+1 and every end from begin to size+2, with size+2 meaning no limit. That covers this over a set of small contents with every kind of line end, including empty content and consecutive line ends. Buffer sizes go down to 1, so almost any line is long. I lower LineReaderBufferSize for the length of a scope and restore kReadBufferSize afterwards.

Each reader is driven three ways. The first is ReadLine. The second takes pieces only. The third takes a piece past the first, then the whole line, and checks that the whole line begins with the bytes already seen. That third way makes the offset path read the line again after its buffer has moved on. I also read the whole file both at offsets and at the handle's position, so the pipe path gets the same coverage without a real pipe.

Failures go through a read-fault hook that counts reads and fails the nth one. I need to check that it offers a read counter and a before-read callback. I raise failAt from 1 until no reader reaches that read anymore. When the failure is reached, the reader must report Failed with "Input/output error". The lines it did return must be a prefix of the expected ones. That catches a failure that goes unreported, and also garbage handed out after one. This covers a failure inside a long line, in its second read, and while skipping to a line start. A range that fails to open must show Failed, and it yields nothing.

The pipe flag gets its own test. A short line is followed by a 40-byte long line with a buffer of 8. With gathering on, Gathered ends at the line's size and the whole line comes. With it off, Gathered stays empty and taking it whole fails with the new message. The pieces still join to the full line either way.

Last, a file can shrink between the first pass over a long line and its second read. Through the before-read hook, I cut the file once the reader has moved past the line, at the moment it reads LongStart again. I cut at points inside the line, at its first byte, and before it. The reader should return whatever is left of the line, empty when the cut falls at or before its start, and report no failure. Truncation is not an I/O error.